The process helpers can report a process's start time and the boot id, but they cannot say who a process's parent is or which process group it belongs to. The kill logic needs that to work out the daemon's own lineage, meaning itself, its ancestors and their groups, so it never signals them. We need a way to get a live pid's parent and process group on both Linux and macOS, with no answer when the pid is gone or cannot be inspected.

Right now the header declares boot_id, start_time and a command runner. Under procfs it has parse_stat, which reads field 22 of a /proc/<pid>/stat line after the last ')'. Under macos it has start_time via proc_pidinfo. Nothing gives parent or group. The new lineage_of and may_signal code in the kill path needs to walk from the daemon up through its ancestors and collect their groups, so I'm adding a small Family struct holding ppid and pgid, with a defaulted equality so tests can compare it. There is a top-level family(pid) that returns an optional, procfs::parse_family for the stat line, and macos::family reading pbi_ppid and pbi_pgid from PROC_PIDTBSDINFO. I could have parsed ps output for this, but it would be slow. Reusing the /proc line keeps it cheap.

Parsing ppid (field 4) and pgrp (field 5) repeats what parse_stat already does: anchor after the last ')', check the pid, then walk the fields. So I'm pulling that out into shared helpers for the comm split, the field walk and the whole-number check, and parse_stat keeps its behaviour. Tests should pin down these cases: a comm containing spaces and ')', a negative group value, a pid that doesn't match, a missing field 5, trailing junk, a value just over int32 max, and a line with no ')'. Live tests should check family against getppid() and getpgrp() for this process and for a child, and should get none after the child stops and for pid -1.